The knowledge of how each database server phrases things is scattered. The device tables for fingerprint and card readers, the server's "already exists" refusal texts, and SQL Server connection and attach texts are built inline in callers. The database attach code and the master-connection opener each keep their own copy. This should live in one place, so every caller builds these the same way and server-specific wording can be kept consistent.

Right now the database-attaching code keeps a free function `deviceTableStatements(Dialect::Kind)`, with CREATE TABLE texts for tblZKBIOMaster, tblZKFinger and tblBioFinger and the ProxCardNo column, in both SQL Server and SQLite forms. It also keeps `deviceAlreadyDone`, which lists the SQL Server refusal fragments and otherwise falls back to `alreadyDoneFragments()`. Separately, `openMasterConnection` concatenates the `driver={SQL SERVER}` master connection text by hand. Callers matching refusals each loop over fragments themselves. `Dialect` already owns `upgradeStatements` and `alreadyDoneFragments`, so these pieces belong beside them.

I'm moving the device statements and their refusal check onto `Dialect` as members keyed on `m_kind`. I'm adding `alreadyDone(serverText)` with a shared case-sensitive `containsAny`. The attach statement and both SQL Server connection builders become static, because they don't depend on the kind. The attach statement binds the name and path as parameters, not spliced text. Both callers need switching over. Tests should pin that each kind returns four statements, that SQL Server refusals such as "There is already an object named " count as done, and that the master connection text matches the old form exactly.